Looking up an archive item by name in TZpArchiveList walks every item with a case-insensitive compare, even though the list already keeps a hash-bucket chain per name. On archives with many entries, adding or checking names gets slow. Lookups should go through the buckets while still returning the first-added item of a name. Renamed items must still be found under their new name.

Today Add links each item into FBuckets by the hash of its FileName, but Find and HasActiveName ignore the buckets and scan FItems linearly. Unlink walks every bucket because a name can change after linking, so the original bucket is lost. That makes every duplicate check O(n), and a lookup through the buckets would miss a renamed item that still sits in its old chain. I'll have each item record the bucket it is linked in, so Unlink goes straight to that chain. I'll also add a Relink that callers use after a rename. Items in a chain are pushed at the head, so chain order is newest first. But Find has to return the earliest-added match, because the archive's duplicate handling relies on the first one.

So each item gets an ascending sequence number, and the search keeps the lowest-sequence match. Because FItems keeps items in add order, I can turn that match back into an index with a binary search on the sequence number rather than a scan. A FindActive that skips aaDelete items, with an optional item to exclude, replaces HasActiveName's body. A test should count FileName reads to prove only one bucket is examined. Rename call sites still need a look to make sure they call Relink.